Across a real internet path the remote-control client can lose its link to the server without any word from TCP. Today the client keeps believing it is connected, and the user sees no disconnect. The client also never tries to get back. What I want is for the client to notice, while logged in, that nothing has been heard from the server for a few seconds. It should then report the link as lost and keep reconnecting with the same login until it is logged in again or the user disconnects. A server that is only slow to answer should not count as lost.

Right now the client interface opens a QTcpSocket and sends a heartbeat every second while logged in. It tracks stamps that have gone unanswered, and after MissedHeartBeats of them the round trip reads NoResponse. Nothing beyond that number reacts. If the path dies silently, the socket does not emit disconnected for a long time, so Connected and LoggedIn both stay true. The user is then left with a dead session.

I'll define "lost" as LinkLostMs (4000 ms) with nothing received and nothing sent acknowledged by the server's TCP. The acknowledgement part matters. A server that is busy but whose kernel still acks our heartbeats keeps its link. A lost-by-silence rule alone would tear down slow but healthy sessions. The server side already gets a liveness watch over its sockets in the shared link header, so I'll reuse that TLinkWatch here rather than invent a client-only counter. The watch needs a NoteReceived call on every readyRead and a start when the connection comes up. Send has to flush, so each heartbeat reaches the kernel at once and its acknowledgement can be observed. Keepalive and the user timeout only end the connection within about two minutes, which is far too slow for a user.

When the link is lost, the client fires conDisconnected with LinkLostText. It drops the connection and everything queued for it, then starts a reconnect timer every ReconnectMs (2500 ms). Each attempt abandons the previous one if that one hasn't logged in yet. While FReconnecting is set, the connecting state reports "reconnecting..." instead of "connecting...". A socket error reports conConnecting with the error text in parentheses, not conNoRespone, so no failure box pops up on each failed try. Both Connect and Disconnect must stop reconnecting first, and the destructor stops the timer.

Tests should cover the following. Silence with no acks past LinkLostMs gives one conDisconnected carrying LinkLostText and then attempts at the reconnect interval. A slow but acking server keeps its link. Failed attempts produce no conNoRespone. Disconnect during reconnecting ends the attempts. A successful login clears Reconnecting.